The test sources are formatted inconsistently. Some files put the opening brace of functions, constructors and tests on a line of its own and wrap at a narrow width. Others run lines well past any width and pack several statements into one `case` label. Anyone touching these tests has to guess the house style, and reviews fill up with whitespace noise.

I want every test file to follow one style: opening braces on the same line as the declaration, a single shared column limit, and one statement per line. The tests themselves must not change in any way.

This test file builds a plain reference filter (`NaiveFilter`, with `index`, `blur` and `cells`), a `Scene` generator and a `to_image` helper. It checks `cblf` and `tblf` against them. Every function, constructor and `TEST` body except the one-line `cells` opens its brace on the line after the signature. Several expressions are wrapped at a width narrower than the rest of the test code uses. Examples are the trilinear weight `wgt`, the `at` index in `blur`, the tuple list driving `AgreesWithPlainEvaluationValueForValue`, and the `cblf(...)` calls in the constant, row/column and sliced-weight tests. The other test files have the opposite problem, though two of them also open braces on their own line. Some lines there run far past that width, and the TIFF `stored_position` switch crams three statements onto each `case` line.

The cause is that these files were never run through one formatter configuration, or were formatted under different settings. The fix is to settle on one style and reformat all the test sources together. In this file that means attaching opening braces to their declarations and rejoining wrapped lines that now fit within the shared limit. Where a line still does not fit, such as the tuple list, I break it at the outer level so each row but the last carries three tuples. The companion test files get braces attached too, and long lines there are wrapped, and `case` bodies are split into one statement per line. Doing all of this at once keeps the convention from drifting back.

I could hand-edit only the worst lines, or leave the current mix and state a rule for new code. Neither removes the churn. The next person running a formatter would reflow everything anyway, mixed in with a real change. Reformatting everything now, in a change that does nothing else, keeps later behavioural changes readable.

The main risk is altering meaning by accident. The comments deserve care. The one explaining why the two left taps cancel in `FiveTapSumsRunFromTheFarLeftTap`, and the one about r = 0.5 giving three inner cells, depend on exact wording and must survive unchanged. Literals have to stay bit-for-bit identical too, for example `1e12f`, `1e20f`, `std::ldexp(1.0f, 60)`, `4e-7f` and the `s` and `r` pairs. Many assertions here are `EXPECT_EQ` on floats and would fail on the smallest numeric drift. Expression order also has to stay the same. The reference filter's summation order is exactly what `FiveTapSumsRunFromTheFarLeftTap` relies on, so nothing may be regrouped, only rewrapped. The `SCOPED_TRACE` messages and the `<<` diagnostic strings also keep their text, only wrapped differently.

Other files need the same treatment: the test that builds the `Photo` and a `plain_cblf` reference, the `TblfWithBand` tests, and the raw decoding tests. It is probably worth a look whether non-test sources follow the same style, and whether the formatter settings are checked in. Without that, contributors cannot reproduce the result.

For verification, the whole suite should build and pass exactly as before, with no new tolerances. A clean run of the formatter over these files, producing no further edits, would confirm that the style is fixed in place and not just approximated by hand.